The name of the type a record field must be declared with, per field kind, lives apart from the other facts kept about each kind. Adding or changing a kind means editing several places that can drift apart. Each kind's facts, including this name, should be kept in one place, and the parameter checks and messages should behave as they do now.

Right now `param_mismatches` walks `kRecordFields` and each field's slots. It compares every placed parameter's `p.type` with `declared_type(f.kind)` and reports "declared X, should be Y" when they differ. `Reader::type_values` calls the same function to build its "is an integer" style text. I'm moving the declared name into the per-kind entry, so both callers should read `kind_entry(f.kind).declared` and not go through a separate lookup. A thin wrapper could stay, but then there would be two ways to get the same fact. Once no callers remain, `declared_type` probably goes, though I still need to check for other users. I'm also adding a comment on the slot loop. It says each array slot is declared as a parameter of its own, which is why `i` advances per slot.

The message wording must stay the same, and so must the "an"/"a" choice that keys on "integer". I keep the `std::string(...)` wrap because `declared` is probably a `string_view`. A test should check that every kind's declared name is unchanged. It should also trigger a type mismatch and check the exact message text, including for a multi-slot array field.